When a line comment's "//" is followed directly by a backslash at the end of the line, the lexer should continue the comment onto the next line, in ordinary code and inside a directive alike, as the compilers do. Otherwise the continued line is wrongly read as code.

The lexer already continues a line comment across a backslash splice, including one with blanks before the line end, and SkipLineEnd copes with "\r", "\n" and "\r\n". The suspect case is a splice right at the start of the comment body, with nothing between "//" and the backslash. The check for a splice probably sits where it only sees a backslash after some comment text, or the comment scan steps past the backslash when it skips the "//". The directive path probably finds the end of a directive line in its own way, so I need to look at both places. I want one rule for both paths rather than a special case in each.

The tests should pin two outcomes. In "a //\\\nb\nc", b disappears into the comment and the tokens are a and c. In "#define A 1 //\\\nB\nc", the directive token runs through B, and c follows as an identifier.